When `mero test` (the plan runner) opens its ports, nothing tells a driving script or the operator when each port is open and actually listening. Anything the far end sends before then may be lost. The other commands are gaining a one-line "mero: PORT: open at 115200 8N1"-style message on stderr once a port is ready. The test command should print the same line for each port, at the moment that port's unit starts taking input. A `--quiet` option should turn the line off for callers who don't want it.

Right now `RunTest` reads `--port`, `--check`, `--yes` and the plan path. It builds one `PortUnit` per port from `LineOf(plan, ports[i])` and then starts every unit. `PortUnit::Start` installs the read handler, which passes `port_->ReadAll()` to `run_->Received` unless a transfer is running. It then calls `run_->Start`. Nothing is printed to say the port is ready. The shared option code now provides `AnnounceReady(const PortOptions&)`, which writes "mero: PORT: open at SETTINGS" to stderr and stays silent when `PortOptions::Quiet` is set. Its comment says to call it after the last step of a command's open, so that whatever the far end sends afterwards is taken.

In `PortUnit::Start` the point where that holds is just after the read handler is in place, so that is where I call `AnnounceReady(line_)`. I put it before `run_->Start`, because the plan may begin sending on start and a far end keyed off the line should already be in sync. Transfers started by the unit probably go through the `Transfer` class, which announces once its engine is armed. That may give a second line per port during a transfer, and it deserves a look.

For the option, the test command has its own parser loop and its own `quiet` flag. So I add `--quiet` there and to `kHelp`, and set `line.Quiet` on each port's options before building its unit. That needs a named local `PortOptions` in place of the inline `LineOf` call.

A test should check three things: one correctly formatted line per port, printed before any plan traffic; no line with `--quiet`; and `--check` still exiting before any port opens.